The Runs window needs to show each run's unit and lot, and group the folder's shutters by lot with Weibull figures and a plan. Today only the one-shot report attaches a run record's unit, lot, start time and ended state. The window's live per-run reading never carries them. Runs should pick up their records, and notice when a record is written or changed, without re-reading it on every poll.

Right now BuildReport calls ReadRunRecordOf after it has the figures and copies unit, lot, startedUtc and recordEnded into them. RunFile, which the runs reader uses to follow logs as rows arrive, knows nothing of the record, so any figures it hands out lack those fields. Reading the record on every refresh from the polling thread would be wasteful. So I am moving the read into RunFile. Refresh calls ReadRecord, which looks at the record's last-write time and size. It re-reads only when either has changed, keeps the result and resets the cached figures_ so that Figures fills in the record fields again. BuildReport then only reports run.recordProblem.

For a missing file I use stamp -1 and size 0. These match the starting values, so a run without a record is never read and never gets a problem. A record that appears later, gains an ended state or is deleted changes the stamp or size and is read again.

Tests should pin down that the Units view lists eight units with their lot's fit. The Runs list probably gains a column, so the running-test check reads column 3 instead of 2.